The test files for the conversion code spread their small case-record structs over many lines, one field per line. That makes the tables hard to read next to the dense rows of cases below them, and the layout differs from file to file. The wanted result is that each record type reads as a single line and the meaning of every case stays exactly as it is now.

In this file, IntCase (text, cType, result, value) is declared with one field per line. The anonymous struct in FloatingAndDateTimeTargets (text, cType, result, out) is laid out the same way. Each opens a table whose rows are already packed several to a line, so the declaration takes more room than it is worth. I want each struct on one line, keeping the same field names, types and order so that every aggregate initializer still binds the same way. Neither struct here carries a per-field comment, so I can join the lines without losing anything. In the other test files, any per-field notes move into a comment above the struct.

I only change layout. The case tables, the constants kD, kR, kDate, kTime and kTs, and the test bodies stay as they are. Reordering a field would quietly change what the braced rows mean, so I avoid it. An automatic formatter would probably split these lines again, so its settings or on/off markers may need a look. No new test is needed: the existing cases should compile and pass unchanged, and that is what shows behaviour is untouched.